When a window with a visible caret repaints, nothing takes the caret out of the way while BeginPaint/EndPaint run. The app's drawing can overlap or erase it and leave a stale or broken caret. As in Windows, the caret should hide for the length of the paint and then come back.

Right now BeginPaint works out the update region, clipped to the client rect, and decides whether to erase. EndPaint only releases the window DC through gdi::releaseWindowDc and ignores hwnd entirely, hence the (void)hwnd. The caret subsystem never learns that painting started or ended. The painting app therefore draws over whatever caret pixels are on the surface, and the next blink toggle works from a stale picture. Windows hides the caret inside BeginPaint and restores it in EndPaint, and I want that pairing. Each app calling HideCaret/ShowCaret by hand would not fix this, because real apps rely on the system doing it.

My plan is to declare caretBeginPaint, caretEndPaint and caretWindowDestroyed next to the other shared hooks, with the bodies in caret.cpp. I call the begin hook in BeginPaint after the window lookup has succeeded and before the region work. I call the end hook in EndPaint after the DC is released, and only when ps is non-null. That keeps a bad EndPaint call from unhiding a caret. Both hooks must do nothing when the caret belongs to a different window. EndPaint without a matching BeginPaint also needs a look so that it cannot push the caret's hide count out of balance. The destroy hook probably gets wired up in the window-destroy path. A test should check that the caret is hidden between BeginPaint and EndPaint, visible again afterwards, and left alone when another window paints.